Every Qt frontend file defines its own small helper for turning record text (cp1252) into a QString and back. These copies include the tray's tooltip helper, the shell's `fromRecord`, and the dialog's `screenText`. Because each file carries its own version, they can drift apart and the conversion rule lives in many places. The goal is one shared conversion, used the same way everywhere, starting with the tray tooltips.

In the tray code, an anonymous-namespace `tipText` wraps `QString::fromStdString(cp1252ToUtf8(tip))`. Both `add` and `modify` pass their tooltip through it. The same one-liner appears as `fromRecord` in the shell/clipboard file and in the month screen, and the reverse, `utf8ToCp1252(...toStdString())`, appears in key and clipboard handling. I'm moving these into a shared `platform/text_qt.h` with `fromRecordText` and `toRecordText`. For the tray, that means swapping the include from `codepage.h` to the new header, deleting `tipText`, and calling `fromRecordText(tip)` in both places. The tray no longer needs `codepage.h` directly.

The dialog's `screenText` also converts `\r\n` to `\n`, so it isn't a pure codepage conversion. That newline handling has to live somewhere once the local helper goes, and I need to check where. Tooltips can also contain bytes above 0x7F, such as "é" or the euro sign at 0x80. A test should feed those bytes through `fromRecordText` and check the resulting QString. It should also round-trip them through `toRecordText` to confirm the behavior matches the old inline helpers.